The platform headers have drifted. This header, meant for clipboard, audio probe, memory and disk queries, also declares the system's locale language, opening a file with its desktop program, and restarting the executable. It also declares total physical memory, which nothing needs. Move the process and system declarations to the header that covers the platform's start, time and handles, and drop what goes unused, so each header describes one area.

Right now this header covers Clip_SetText/GetText, Aud_ProbeDevice, the Mem_* and Disk_FreeBytes queries, and also Sys_LocaleLanguageName, Sys_OpenWithDefaultApp and Sys_RunSelfAgain. It includes <vector> only for that last one. The Sys_* calls are about the system and the programs the engine starts, so they belong with the Sys_ declarations in the start/time/handles header. There they sit next to Sys_GetMillisecondsSinceBoot, and that header takes on <string> and <vector>. I keep their comments word for word, so the documented behaviour stays the same. Mem_TotalPhysical goes, along with its meminfoField("MemTotal:") body, since this cleanup is removing unused entry points across the platform layer.

Moving declarations rather than copying them avoids two sources of truth. Callers that reached the Sys_* functions through this header will have to include the other one, so every use needs a look. After the move, <vector> is unused here, but <string> is still needed for the clipboard and disk functions. No behaviour changes, so a build of every caller is the real test. The existing tests for locale detection and the headless open request should pass unchanged.